When the meter's serial port will not open, the link says too little. A busy port names the holding process only when a lock file is to blame, and never by name. A refused port gives no hint of which group may use the device or what its mode, owner and group are. A frame that does not leave the port in time looks like any other send failure. The link is also bound to one Qt-based port for every system. Users need failures they can act on, on Linux above all, and the link should keep working elsewhere.

Today the link code creates a QtSerialLine directly inside Line(), and this interface's comments describe that class as the real port. OpenResult can report a lock file and a holder process id, and only for a lock file. LineFault knows None, LineError and HungUp. write() returns false both on a failure and when its time-out passes, so the caller cannot tell the two apart. The descriptor of the open device is not part of the interface at all.

I want the platform port to sit behind this seam. The header declares a NewSystemSerialLine() factory, so the link code includes only the interface and no concrete class. A tty line serves Linux and QtSerialLine serves other systems, so the Linux-specific lock-file and real-path handling can probably move out of QtSerialLine. OpenResult gains holderName, group and permissions. holder now also covers a lock held on the device itself. Each new field is filled only where the system can tell it. A new SendTimedOut fault lets a write that ran out of time be reported as such, and I note in the write() comment that fault() then says so. I also state that fault() reports what happened since the last clearError(). descriptor() gets a default that returns -1, so FakeLine and QtSerialLine need no change, and a watch of the idle line simply has nothing to watch on those lines.

Several other places have to follow. Every switch over LineFault needs the new case. In Wn2 the fault helper should return the fault itself rather than a bool, and it should trace the send time-out with its own text. Code that reports open failures to the user probably needs to show the new fields, and that still needs a look. The Linux tests that opened a QtSerialLine against a pseudo-terminal must open the new tty line instead.

The tests should pin down that a second open of a held port reports InUse, under both the device path and a symlink to it. Paths that are not serial ports must still give NotFound or Other as before. Where the test environment allows, a refused open should carry the device's mode and group, and a write that cannot drain within its time-out should report SendTimedOut.